The preview window reads and writes its settings through some implicit per-user store instead of the one the application opens at start-up. Tests and benchmarks cannot point it at their own store. The preview should keep its settings in the store chosen by whoever creates it, the same way the main window does.

Today PreviewWindow takes only the form, the dialog host and the demo scene. It calls LoadPreviewSettings() in its constructor and StorePreviewSettings(CurrentSettings()) in StoreSettings, so it never says which user's store it uses. The main window, TFormPalettor, now takes a CurrentUserRegistry and passes it to its settings, RegisterAppPath and ReadAppPath. So the preview is the one piece still reaching for an implicit store, and probably the only reason that call path exists.

I plan to add a CurrentUserRegistry parameter after the form and keep a const copy in currentUser_, as TFormPalettor and PreviewLauncher do. Copying it, and not keeping a reference, matches those classes. The underlying store still has to outlive the window, and the comment needs to say so. Both load and store then take currentUser_. PreviewLauncher and InstallViewMenu have to pass the registry through, and so do the benchmark's OpenPreview and the child entry points. A test should open the preview over a temporary store, change a setting, close the window, and check that the value lands in that store and is read back on reopening.